When the assembler can't be found, neither beside the program nor on PATH, running a build in the IDE should show the shell's "not found" message in the error information window. It must never report "No errors occurred." No end-to-end test covers this case today, so a regression could go unnoticed.

The build end-to-end tests start the IDE through IdeSession. That helper gives the child process a fixed environment, which currently holds only KESTREL_HOME. A test has no way to control PATH, so I can't reliably put the IDE somewhere nasm can't be found. The host PATH might well contain one. I'll add an environment list of name/value pairs to IdeSession::Options and append it to the pty environment after KESTREL_HOME, so tests can add or override variables. Whether a later duplicate entry wins probably depends on how the pty layer builds the environment, and I should check that. Exposing just PATH would be narrower but less useful.

The test points PATH at an empty directory it creates under sources_, and presses F9 (ESC [20~). It waits for "Error information", then for "not found". It also asserts that "No errors occurred." is absent, so a silent false success fails the test. Finally it quits cleanly with exit code 0.